Reading settings files goes wrong in two ways. Files that are not valid UTF-8 and have no byte-order mark should be read byte for byte: in the system's 8-bit code page on Windows and as Latin-1 elsewhere. Today such files are sometimes taken as UTF-8, or decoded as UTF-8 anyway, so accented characters turn into replacement characters and the text is lost. Separately, a line beginning with "[" but lacking the closing "]" currently starts a new section, which discards the keys that follow it. Such a line should be treated like any ordinary line.

Take the section header first. In the line handler, a line that begins with "[" always opens a section. When no "]" is found, `close` falls back to `line.size()`, so the rest of the line becomes the section name. A typo such as "[general" therefore creates a new section, or switches `m_current` to nullptr when that name was already seen, and the keys after it are lost. I'll compute `close` before the test and open a section only when the line starts with "[" and `close > 0`. Any other line goes through the ordinary path. Since index 0 holds the "[", `close > 0` simply means a bracket was found.

For detection, `eightBitEncoding` currently trusts `utf8.hasError()` after each chunk. The decoder substitutes U+FFFD for bad sequences, and I don't want the result to depend on the error flag alone. So I'll keep the decoded text and also treat it as 8-bit when it contains a replacement character that the raw chunk does not spell out as EF BF BD. One edge case: a genuine EF BF BD split across two chunks would fail the raw-bytes check in both, and the file would be classed as 8-bit. I accept that outcome, because it loses no bytes. A chunk that holds a literal replacement sequence and an invalid sequence together would still be judged by `hasError()` alone.

The choice of decoder is the main fault. `parse` decides whether the system code page is UTF-8 by comparing `system.name()`, lower-cased with dashes removed, against "utf8". The System decoder probably reports a generic name instead of the real codec, so the test probably never matches. On Linux, invalid UTF-8 would then be decoded as UTF-8 again. Rather than patch the name test, I'll decide by platform: `QStringDecoder::System` on Windows and Latin1 everywhere else, where the system encoding is UTF-8 in any case. The fallback in `decoderFor` becomes Latin1 too, so every other path avoids System. Callers of `decoderFor` with `EightBit` may still need a look.

Tests should cover four cases. A Latin-1 file with bytes such as E9 should decode to é on non-Windows. A valid UTF-8 file containing a real U+FFFD should remain UTF-8. A file with a "[broken" line followed by keys should keep those keys in the current section. A duplicate section should still be read only at its first occurrence.